While a board loads, every message that arrives is put into the message list on its own. The view lays out and the unread count updates once per message, which makes loading large boards sluggish. Messages that arrive together should go into the list as one insertion. They must still skip duplicates and keep their read and mark state.

Today MessageListModel::AddRow inserts one row per call, each with its own beginInsertRows/endInsertRows. The caller then refreshes the unread count after every message. For a load that brings many messages this costs one layout pass per message. I want a batch method on the model that takes a list and filters out keys already present through RowOf. It must also drop keys repeated within the batch itself, so I track those in a QSet of hashKey values. It then does a single beginInsertRows covering first..first+n-1, appends the rows, updates m_rowOf and m_indexedRows, and returns the messages it actually added. That way the caller can apply read and mark state only to those.

If nothing survives the filter, it must return before calling beginInsertRows, because an empty range would be invalid. New rows keep input order after the existing rows. A test should add one row, then a batch with one already-listed key and one key repeated inside the batch. It should check that only two rows are added, the row order, and that RowOf finds the last new key at row 2.